The remote checker's header says little about how it behaves. It does not say how a URL is requested, when a HEAD falls back to a GET, how many requests run at once, which loop timer ids and socket watches it takes, or what Pending() counts. Event loop ports and callers cannot rely on it without reading the implementation. Document this contract.

Today the header covers only the basics. A URL is requested once per checker lifetime, done callbacks run from the loop and never from within Check, and Pending() is described as just "transfers queued or running". A second loop port that drives the checker needs more than that. It has to know the checker claims loop timer ids 200, 201 and 202 and readiness watches on libcurl's sockets, so those ids must not collide with its own. Callers also need to know when a HEAD is retried as a GET: on a status of 400 or above, or on the broken-server failures. A HEAD that timed out, could not connect or failed TLS is not retried. A GET reads only a few KB.

I'll spell out the concurrency limits: maxTransfers overall and maxPerHost per "host:port". A HEAD and its GET share one slot, and each host keeps its own order while hosts take turns. I'll also say that Pending() counts distinct URLs, including one waiting out a Retry-After. A Qt loop test should pin the ordinary answers, a redirect reported as 301, and a HEAD 405 followed by an endless GET still giving 200, with Pending() back at zero.